The auth import command mishandles command-line text that is not valid in the locale's encoding. Python turns undecodable argument bytes into surrogate escapes. Today a curl command passed on the command line, or a --url, --cookie or --header value, carrying such bytes is either rejected with a generic type error or not seen as the bytes the user typed.

The wanted behaviour: curl text given on the command line reaches the curl reader as its original bytes, just as stdin and files do. A --url, --cookie or --header value that is not UTF-8 is refused with a message naming that option.

Separately, the request reader should be able to choose whether standard input is read even when it is a terminal.

Right now `read_request_text` fills `sources.curl` through `arg_opt_text`, and the import command reads `url` the same way. The cookie and header lists go through `text_list`. All of these treat the argparse value as a Python str and turn it into a std::string. When argv holds bytes that cannot be decoded, Python has already replaced them with surrogate escapes. A str-to-UTF-8 conversion then either fails with a generic error about the attribute name or has no faithful way to carry those bytes. The request file, the curl file and stdin are all read as raw bytes, so an inline `--curl` is the one request source that does not behave like the others.

The fix is to recover the bytes as the OS gave them. `PyUnicode_EncodeFSDefault` is what `os.fsencode` does: it encodes with the filesystem encoding and the surrogateescape handler, which gives back the original argv bytes exactly. I'll wrap it in a small `arg_bytes` helper. It returns nullopt for None, raises the usual argument type error for anything that is not a str, and turns a failed encode into a Python error. The curl text can then go to the core as bytes, and the curl reader deals with encoding itself, the same as for stdin and files.

For --url, --cookie and --header I want a clear refusal rather than silent acceptance. Those values end up in a request, so they must be text. Each one goes through `dv::argument_text(bytes, option)` with the flag's long name given as a fixed string ("--url", "--cookie", "--header"). That way the message can name the option. I'm probably going to lean on that function to reject non-UTF-8 input, and I still need to check what it actually says. `list_attr` therefore takes the option name and does its own iteration. It keeps the type checks that `text_list` likely did: the container must be a list or a tuple, and a None item is refused. Every item goes through `arg_bytes` and then `argument_text`. Output path and request scheme stay on `arg_path` and `arg_text`, because those are not part of this problem.

`read_stdin_bytes` gains a `terminal_too` flag. Without it, the function returns nullopt when stdin is a terminal, as before. With it set, a terminal is read too, so a user can probably type or paste a command at an interactive prompt when the core asks for it. Whether stdin is absent is still checked first, in either case. `dv::read_request_text` is the caller, passed as a callback, so its signature and the point where it asks for terminal input have to match this one. I need to check that side. Bytes and bytearray results are returned raw, and a str from a replaced stdin object still goes through `arg_text`.

Tests should run the bound command with argv holding an invalid UTF-8 byte inside `--curl` and confirm the parsed request carries that exact byte, or the curl reader's own encoding error. A non-UTF-8 `--url`, and a non-UTF-8 `--cookie` or `--header` item, should each fail with a message naming that flag. Plain ASCII values must come through unchanged, and omitting `--url` must still leave it unset. A non-list value for cookies, or a None item in it, should still raise the argument type error.